The light grey form background (#f6f6f6) and the grey list/box border (#B3B3B3) are hard-coded as hex strings in many screens: the cashier, the fee-entry screens, the property-fee screens and the repair screens. Retuning either colour means hunting down every copy, and a missed one leaves screens that no longer match. These two colours should be defined once and shared by every screen that uses them.

In the cashier controller, viewDidLoad sets the view background to pf::Color::hex("#f6f6f6") when road().greyBackground is set. drawLine and addBox both build their borders with pf::Color::hex("#B3B3B3"). The same two literals turn up across the fee-entry, property-fee and repairs screens. Some are plain strings, some are wrapped in QStringLiteral, and FeeEntryPanel keeps its own file-local kBorder. There is no single source for them, which is the problem.

I'll put two named accessors in the common style header, AppColor::formBackground() and AppColor::listBorder(). Each screen swaps its literal for the matching accessor and includes the header. I'm not adding a per-file constant the way FeeEntryPanel does, because that only moves the duplication around. For that file I'll point kBorder at the accessor so its call sites stay as they are. The accessors must return exactly the old hex values so nothing changes visually. White backgrounds, the clear colours and the 8-point corner radius stay as they are. kBorder is a namespace-scope const initialised from a function call, so that accessor has to be safe during static initialisation and must not depend on other globals. A small test should check that the two accessors equal pf::Color::hex("#f6f6f6") and pf::Color::hex("#B3B3B3").